Exporting grids for GIS quietly overwrites whatever same-named files the chosen folder already holds. It also deletes an old .prj that sits beside a grid written without a coordinate system. A GIS user who keeps their own mindist.tif or wolf.prj in that folder loses it without warning. The workbench should first list the files it would replace and ask once. A No should lead back to the folder choice. A batch run should refuse and write nothing unless `--overwrite` is given. Files the export does not write must never be touched.

Today exportGridsForGis writes every grid, every format and the GeoPackage into the folder, and each file replaces its old copy once it is complete. Nothing checks what the folder already holds. The test WhatIsAbsentHasNoValueOrNoLayer even expects a stale mindist.prj to vanish when the grid is written without a coordinate system. So the export both overwrites and deletes. The deletion is the worse part, because that .prj may belong to the user and not to an earlier export.

The root need is to know, before anything is written, which names the export will produce. The grid names come from plumeStem over the sample dates, with de-duplication, plus plume_average, mindist and wolf. Each gets .tif and .asc, and gets .prj only when there is a coordinate system, plus results.gpkg. I'll factor the stems out of resultGrids into a gridStems helper so the names can be listed without computing any grid values. existingGisFiles(model, dir) then intersects that list with the folder, in the order the export writes. The order matters for a readable question. Because .prj is listed only with a coordinate system, a wolf.prj stays out of the list when there is none. The export leaves that file as it is and names it in the final message ("Left as they were in …: wolf.prj") instead of deleting it.

How the clash is handled depends on the caller, so exportGridsForGis takes a mode with three values. Ask puts one question naming all the files, and a No writes nothing and is not a failure. Refuse is an error that writes nothing. Replace means consent was already given. A single enum is better than a bool, because batch runs and the workbench really differ, and a later caller may already have consent. exportGisClicked uses Ask, and on a No it reopens the folder dialog starting at the same folder. The batch output maps `--overwrite` to Replace and otherwise uses Refuse. Its message names the files and tells the user to give `--overwrite`.

Edge cases. With one file the question shows its whole path. With several it shows the folder and then the names, one per line after a blank line. A second export into the same folder now meets its own earlier files, so the GeoPackage test must answer Yes and check that plume_2023-03-15.tif is listed. A refusal must leave the folder holding exactly the user's two files. When there is no coordinate system, the user's .prj survives even with `--overwrite`.

Other tests probably shift as well. Save dialogs elsewhere now seem to ask before replacing, so those tests push a Yes. I'll also set expectErrors only just before the call that is meant to fail, so an unexpected box during setup still fails the test. The stale-prj assertion in WhatIsAbsentHasNoValueOrNoLayer goes away, since that behaviour is being reversed on purpose.

The tests should pin down several things. After a No, both user files are unchanged and the next folder dialog starts at the folder. After a Yes with a coordinate system, both files are replaced and the folder holds exactly existingGisFiles' names, nothing more and nothing deleted. After a Yes without one, only mindist.tif is replaced, wolf.prj stays, and the message says so. For batch, there are three cases: results with `--overwrite` succeed, results without it fail with the named file, and a project with no results keeps its old error. In all of them the user's wolf.prj keeps its contents.